The CUPS raster filter converts every scan line of a page into the encoder's portrait band format as it reads it. Colour dots are packed into nibbles, set bits mean white, and the planar colour stream has to merge its three planes into one line afterwards. For a colour disc this buffer is just under 2 MB, and the work is repeated on every line. The filter should instead keep each page as plain ink planes, one bit per dot with a set bit meaning ink, which the band encoder can take directly. The print jobs it produces must stay byte-for-byte the same.

Today `ReadPageBand` sizes one buffer from `page::PortraitBandStride` and writes every band line through `page::PortraitBandLine`. Black uses 1 bit per pixel, colour uses 4. Chunked colour is split into three temporary plane rows first. Planar colour writes the cyan line whole against a blank table, and `page::AddPortraitInk` then folds magenta and yellow into it. The result is exactly what `page::MakeBand` would build, so the band is the only page-sized buffer. But every line pays for the repacking, and the planar case touches each band line three times.

The raster already arrives as ink bits, in the same orientation the planes need. So I want to store each plane's row as it comes and let the encoder take a planes view. The header's new `PagePlanes` holds `plane_count` planes of `rows` × `row_bytes` bytes, one after another. Its `Row(plane, row)` gives the address of a row, and `View()` fills in the per-plane pointers, `rows`, `row_bytes` and a stride equal to `row_bytes`. I don't rebuild a band from the planes inside the filter. That would bring back the very conversion I'm removing, and the encoder accepts planes on their own. Storage stays uninitialised and reused across pages. The huge-page choice for sizes above `kHugePage / 2` still applies. The comment should now say that colour planes come to 1.5 MB and black stays in ordinary pages.

Per layout, the work is simple. For black and planar, `stream_plane` is the plane index, so I `memcpy` `row_bytes` straight into `Row(stream_plane, y)`. For banded, I copy three slices, each starting at `p * colour_bytes` in the source. `colour_bytes` comes from `source_width`, while only the cropped `row_bytes` are copied. For chunked, `SplitChunkedRow` can write straight into the three plane rows, so the stack `split` buffer goes away.

Dots past the page's width have to be clear, and the source's padding bits can hold anything. After each copy I AND the last byte with a mask, 0xFF shifted left by `(8 - width % 8) % 8`. When the width is a multiple of 8 the shift is zero and the byte is kept whole. I still need to check whether `SplitChunkedRow` leaves the padding bits of the last byte clear. If it doesn't, the chunked path needs the same mask.

Other code follows from this. The include of "page/band.h" is no longer needed here. The function and the header comments are renamed. `ClearOffRing` flips polarity: it used to whiten (set bits, or set nibbles) across a band line. Now it has to clear bit ranges in each plane row, using masks on the edge bytes and a memset of zeros between them. Wherever the filter calls `ReadPageBand` and hands `View()` to the job writer also needs updating, probably in the filter's main loop.

The test should read real raster files in every layout and several sizes, reusing one `PagePlanes` across pages the way the filter does. For each page it should check the plane count, width, rows, `row_bytes` and rows per inch, and compare each plane byte-for-byte with the expected `page::InkPage`. Then, since the output must not change, it should build the job from `planes.View()` and from `page::MakeBand`'s band with `printjob::JobWriter::AppendPage`. That comparison should run for both `kStandard` and `kCentreBand` discs and at the page's resolution, and the two jobs must be identical. Widths that are not a multiple of 8 are the case that exercises the padding mask.